When a fast merge compacts segments, every edge's EdgeMetadata row is decoded from its input and then re-encoded for the output, one row at a time. This happens even when the inputs are the flushes of a bulk load. Those inputs each cover one id range that does not interleave with the others, so the output rows are just the input rows in order with the record offset rebased. For large edge tables this per-row work is wasted. Such merges should move those rows in bulk and produce byte-identical output. Interleaved or malformed inputs must behave and report errors exactly as they do today.

Today compaction_fast_merge hands the writer an edge stream whose for_each calls walk_edges. That visits every row from every input in id order and gives the writer a CompactionEdgeEntry. The writer in compaction_complete_output copies e.row, sets record_offset to e.output_offset, encodes the row into kEdgeMetadataRowBytes, and puts it. Rows that are not interleaved still pay the full merge, the full decode and the full encode. Yet the only fields that differ in the output are the record offset and the reserved bytes, which the encoder writes as zero.

The plan is an optional copy_metadata_rows hook on CompactionEdgeStream. It takes a put callback and returns Result<bool>. True means every row went through put. False means nothing was put and the writer should fall back to for_each. The writer counts rows written as the byte count divided by kEdgeMetadataRowBytes, so its existing count check still applies. I keep this as a separate optional member and don't change for_each, because other producers of the stream don't need to implement it.

In the merge file, copy_edge_rows first collects each input's row count and its first and last ids from the mapped metadata. It skips inputs whose table is shorter than the header or whose count is zero. It sorts the inputs by first id and returns false if any input's last id is at or above the next input's first id. It also returns false if a table holds fewer rows than its count, because walk_edges owns that diagnosis. It then copies kMetadataReadBytes / kEdgeMetadataRowBytes rows per step through a MappedRangeReader into a scratch buffer. In the scratch copy it patches the record offset at byte 8, rebased as new_data_start + (offset − old_data_start) from that input's SectionScan, and zeroes the reserved field at byte 76. It also gives back resident pages every kEdgeRowsPerDrop rows and at the end of each input, as walk_edges does. The offset positions must match edge_record_components.cpp, so I'll check them there.

Errors are the subtle part. walk_edges already checks strictly ascending ids and offsets that can be rebased. I don't want a second wording of those errors. So when a row fails a check (an id that is not greater than the previous id across all inputs, an offset below old_data_start, or an add that overflows) I run walk_edges with a no-op visitor and return its error. If the walk succeeds on rows the copy refused, the two have drifted apart, and that is an internal_fault. One problem: by the time a bad row is found, earlier runs have already gone to put. That breaks "nothing put" on the error path, but the writer fails on the error, so the partial output is discarded. The false return happens only before any put.

Ordering across inputs depends on two things together: the sort by first id with the non-overlap check, and the running previous id across all inputs. Both are needed because a single input could be out of order internally. Empty inputs are skipped, so a merge with no edges puts nothing and returns true. That matches the count of zero the writer has already written.

The test should build one node flush plus three edge flushes, once with contiguous id ranges so the copy path runs and once with interleaved ids so it falls back. It should have enough edges (9000) to span several copy steps and several page drops. For each output row it checks ids are 1..N in order and every field except record_offset equals the input row. It also checks that the record bytes the offset points to are the same as the source's. A randomized seed with a trace varies the weights, timestamps and payload lengths.